The main window cannot be built on its own today. It reads whether the user confirmed from a global confirmation window and releases that window itself, and the wait window and main window are also reached through globals. Every test must create and delete that global by hand, and tests leak state into each other. I want one application object to own the update plan, the FTP client and the run's windows. The main window should get the plan and client it needs from that object, and should carry its own "confirmed" state. Its behaviour must stay the same.

Right now `MainWindow` is default-constructed. Its show handler depends on `activeConfirmationWindow`. When that window is confirmed, the main window looks up the archiver, runs `discover` once, and deletes the confirmation window, nulling the global. When it is not confirmed, the main window does the archiver lookup but no discovery, and the confirmation window stays alive. The tests mirror this. They `new` a `ConfirmationWindow` before constructing the main window, set `confirmed`, and afterwards check that the global is null, or else delete it themselves. The discovery fixture does the same in SetUp and TearDown. It also checks `activeWaitWindow` against `window_.waitWindow`, so the wait window is a global too.

The root problem is hidden dependencies. The window pulls its inputs from process-wide pointers instead of being handed them. Whether a test passes depends on a global being set up and torn down in the right order. The program entry also reaches the main window through `activeMainWindow`. I want an application object that owns the plan and the FTP client, creates the confirmation and main windows in turn, and can hand out a schema engine. `MainWindow` then takes the plan and the client by reference in its constructor. It has a plain `confirmed` member that the application sets from the user's answer.

Another route would be to keep the globals and wrap them in a test helper. That leaves the coupling in place. It also keeps the awkward rule that the main window deletes a window it never created. With ownership in the application, the main window no longer releases the confirmation window at all. That is why the test about the release becomes just "confirmed discovers once". The checks on `activeConfirmationWindow` after a failed archiver lookup go away as well. The behaviour the tests still pin stays the same: a confirmed show runs discovery exactly once even after hide and show again, an unconfirmed show does the lookup without discovery, a thrown `Error` from `findWinrarRoot` is shown in a message box and stops the handler with no discovery, and `closeTimer` is inactive at the end of each of these tests.

There are some edge cases. The closing test builds two windows, `w` and `never`, from one application, so both bind to the same plan and client. That has to be fine, since they are references and not moved or owned. The plan test builds its own separate `UpdatePlan` and shows it. Showing an outside plan must still work alongside the bound one. I need to check whether showing copies into the bound plan or only displays it. The wait window release check should become a `QPointer` instead of the `activeWaitWindow` global.

Several other places have to change with this. The `MainWindow` constructor and its show handler need updating. The wait window should probably take the engine it works with. `InstallDiscovery` needs a way to get the schema engine from the application. The program entry's `RunProgram` probably becomes a run method on the application that is given the run gate. The single-instance lock test moves out of this program test. The decorated-window tests reach labels through `controls()`, which suggests the form classes are being restructured too. Every header that includes `confirmation_window.h` only for the global should include the application header instead.

For tests, each main window test constructs its own application and passes `application.plan` and `application.ftpClient`, so no global needs cleaning up. In the discovery fixture, the application member must be declared before `window_` so that it is initialized first. I also want to check that after a confirmed discovery the wait window's engine is the application's schema engine. When the run is not confirmed, no engine should exist, and after a confirmed run, closing the window should destroy the wait window.